Each `--image` and `--symbols` should take exactly one value per occurrence. Today one flag followed by several words quietly takes them all, which breaks the rule that every image is paired with the symbol file given right after it, and can swallow later arguments.

`Run` registers `--image` and `--symbols` with `App.add_option` into the vectors `Options.Images` and `Options.Symbols`. The help text says `--image` is repeatable, each with its own `--symbols`. With a vector target, the option parser by default lets one occurrence collect every following word that is not a flag. So "--image a b --symbols s" yields two images and one symbol file. Any pairing by position then goes wrong, or the counts fail to match for a reason the user cannot see. A word meant for something else can also end up in the list.

I will call `allow_extra_args(false)` on both options. That keeps them repeatable, but each occurrence takes exactly one value. Setting a fixed count such as `expected(1)` would probably also work. I prefer stating directly that no extra arguments are allowed, because repeatability is the intended behaviour. I still need to look at how the images and symbol files are paired and counted later, and at how stray words are now reported.

A test should pin down two things. "--image a --symbols s --image b --symbols t" should give two of each, in order. "--image a b --symbols s" should no longer put b among the images.